The folder scan behind "Add All" and folder drops is tied to the file list widget and to the Qt event loop. That keeps it out of use by a front end without a window. The scan should work without the list view, while the window keeps its current behaviour.

Today FolderScan lives under filelist. It calls QCoreApplication::processEvents itself whenever it yields, and AddFolderTree takes a FileListView and calls addRows on it with each batch of pending paths and the folder they came from. Those two ties are the only reasons the scan depends on the window side. So I can move it into core and pass both in from outside. The constructor takes a yield callable, which may be empty and then does nothing. AddFolderTree takes a function that receives the paths and the source folder.

The window's side stays in this file as two small helpers. LetWindowHandleEvents wraps processEvents. AddingTo(list) returns a lambda that holds the list by reference, so the list has to outlive the scan. It does in every caller, since the list is local or long-lived. This way AddAllInFolder, DropFiles and the scan probe change only the arguments they pass. Callers need their includes updated to the new path. A test should check that rows still arrive in the list with their folder, and that a scan with no yield still finishes.